The running-browser check reads the "Browser Bundle Identifier" table of the InternetCachePaths definitions on its own. It has its own file reading and its own rules for values that are a text, a list of texts or something malformed. This duplicates the project's shared handling of scan definitions and can drift from it. The check should take its browser table from that shared handling. It should still report each running browser once, in the table's key order, with the same tail-versus-base-name matching. The unused helper that lists running executable base names should go.

Today `browserTable()` reads the InternetCachePaths file through `PropertyList::readDictionary` and picks out the "Browser Bundle Identifier" entry. It rejects that entry unless it is a map, and normalises each value through the local `programNames` helper. That helper accepts a string, a string list, or a variant list made only of strings, and drops anything else. The result is a `QVariantMap` from display name to program names. `find` then calls `programNames` again on every value while matching each process path. Names that contain a slash match by path tail, bare names match by base name, and a process with any tail match ignores its base-name matches.

The problem is that this file interprets the definitions itself. The project probably has a common loader for scan definitions, and the browser table should follow the same reading and the same malformed-data rules as everything else. I will load through `ScanDefinitions::load` with `kInternetCachePaths` and ask `ScanDefinitions::browserExecutables` for the table. That way the parsing lives in one place and `programNames` disappears from here. I still need to check that helper's handling of malformed entries. The old code dropped a whole browser when its list held a non-string item, and I should confirm the shared helper behaves acceptably there.

A flat list of (display name, program name) pairs fits the matching loop better than a map of lists, because the loop only ever walks name by name. The catch is that one browser can now own several pairs. The final loop builds the reported names, so it must skip a browser already added. Otherwise a browser with two program names would be logged and returned twice. Ordering now comes from the first pair of each browser. The header promises pairs in the table's key order, which matches the old map iteration as long as the loader keeps that order. That is worth confirming.

The header has to change to match. `browserTable` and `find` take and return `QList<std::pair<QString, QString>>`. The header includes `<QList>` and `<utility>` instead of `<QVariantMap>`, and its comment drops the text-or-list wording. `runningExecutables` goes from both the header and the source. It probably has no callers left, but I need to search the project to be sure, along with every caller of `browserTable` and `find` that passed or built a `QVariantMap`, including tests. The `PropertyList.h` include is no longer needed in this file.

Tests should build a pair list in which one browser has two program names and point `find` at a fake proc root with both running. They should assert that the browser appears once and in table order. They should also keep the existing Chromium-snap case: a process at ".../chromium-browser/chrome" matches the tailed name and not Google Chrome's bare "chrome". An empty table should yield no names.